Folding today only knows the classic Windows-era line-break rules. Users who want Japanese text folded by the Japanese line-break rules need to be able to choose that, at strict, normal or loose level as in CSS Text 3. Some users also want 、。，．｡､ to hang past the fold column. The result should be Japanese-appropriate breaks.

The StreamRules constructor copies the encoding, picks the code page, and keeps the tab width from RulesSetup. It keeps nothing about which break rules to use, so the folding code has only the classic tables. RulesSetup now carries a Rules value and a hang flag. The constructor needs to store rules so that the line worker and the binder can choose between FoldSegments and the Japanese path. It also needs to build a jlreq::BreakRules once per stream: kStrict maps to jlreq::Level::kStrict, kLoose to kLoose, and everything else to kNormal. It also passes in the hang flag and the tab width. With kClassic the level falls to kNormal, but that is harmless because break_rules is only read when rules is not kClassic.

Building this once in the constructor, instead of mapping levels in every fold call, keeps the per-line code cheap. It also gives JlreqMeasure and JlreqContext a single source of truth. The initializer order follows the member declaration order, with rules and break_rules after encoding and before cp. Tests should pin down that each setup value gives the matching level, that hang reaches break_rules, and that kClassic folding behaves as before.